The odd 3×4 sheet of 60 mm square cards is defined twice, once in the render tests and once in the sheet-stock tests. The copies can drift apart. Both suites should build this sheet from one shared definition, and each should keep the sheet name it uses today.

Each suite has its own file-local OddSheet(). Both set cards to 60×60, 3 columns by 4 rows, left margin 10, top margin 20, and gaps of 3 and 5. The copies differ in two ways. The render test names the sheet "odd", while the model test names it "odd 3x4 60x60", which is the name its table rows use. Only the model copy sets Folded to false explicitly. I don't want to rename anything the rows match against, so a single helper in the TestSupport namespace takes the name as a parameter. The model test keeps its name in a named constant so it isn't repeated at every call site. The render test passes "odd".

The shared helper sets Folded to false. This means the render sheet no longer depends on TBogenlayout's default fold state, though that default probably is unfolded already. In the render fixture, assigning the odd sheet replaces the whole object, so an earlier SetFolded() is discarded, just as it is now. The render file must include TestSupport.h, and TestSupport's header needs the declaration, which still needs a look. The existing tests are the check: MarginRight() of 14, the round trip of the description through its keys, and the render output should all stay exactly as they are.